Two pieces of behaviour are duplicated and have drifted apart. A list view's sub-item texts keep their own copy of string-list logic. The ordinary string list differs from it in two ways: reading or writing a bad index fails with a standard-library error instead of the library's "List index out of bounds" error, and writing the text a line already holds still fires a change notification. I want one string list whose index errors are consistent across Get, Put, Insert and Delete and whose no-op writes stay silent. Copying published values between objects of the same class should also work the same way wherever it is used.

Right now TStringList::Get and Put index through lines_.at, so a bad index throws std::out_of_range. Insert and Delete do their own bounds test and throw EInvalidOperation with "List index out of bounds (n)". Put always calls Changed, even when the new text matches the old. TListSubItems reimplements all of this over its own vector. It checks indexes and returns early from Put when the text is unchanged, and TListItem probably depends on that silence to avoid needless row refreshes. The duplication is the cause of the drift, so the fix is to make TStringList behave the way the sub-items already do and then let TListSubItems simply derive from it.

I'll add a small CheckListIndex(index, limit) helper in an anonymous namespace. Get, Put and Delete pass Count() as the limit, and Insert passes Count() + 1, because inserting at the end is legal. Put compares before writing and returns without calling Changed when nothing differs. This quietly changes TStringList for its existing users, since an identical write no longer notifies. That matches what a change event should mean, but any caller that counts notifications needs a look. Clear is the one remaining difference: the sub-items skip Changed when already empty, and I still need to check whether TStringList::Clear does the same before dropping that override.

Assign has the same kind of duplication. TCollectionItem::Assign walks ClassType().AllProps() and copies ordinal, string/char and float properties when the source has exactly the same class, otherwise deferring to TPersistent::Assign. TWinMinMaxInfo hand-copies eight fields after a dynamic_cast. I'll lift the loop into a protected TPersistent method and call it from both. TCollectionItem keeps its Changed() call after the copy. For TWinMinMaxInfo, two things need checking. First, all eight Max/Min fields must actually be published with setters, or they would stop being copied. Second, the exact-class test is stricter than the dynamic_cast, so a subclass source would now go to TPersistent::Assign instead.

Tests should pin down the following. Get, Put and Delete at -1 and at Count() throw EInvalidOperation, and Insert at Count() succeeds. Put with identical text fires no OnChange, while a different text fires exactly one. Sub-items still behave this way through TListItem. Assigning one TWinMinMaxInfo to another copies every field, and a collection item Assign still notifies its collection.